The font tool's convert command handles our record files (.FOT, .TCC), Unifont .hex, PSF2 and BDF. It cannot work with a plain image of the glyphs. We want PNG glyph sheets as one more format, in both directions: 16 cells across, white on black. That makes it possible to look at a font, or to touch it up, in any image editor. The tool should pick the format when given "png" by name or a .png extension, and it should recognise PNG content when reading.

The format dispatch file maps names, extensions and content to a Format value. It sends ReadFont and WriteFont to the per-format readers and writers through a switch. FormatNamed knows fot/tcc/records, hex, psf2/psf and bdf. FormatOfName knows the matching extensions. FormatOfContent checks the PSF2 signature, then BDF, then falls back to a Unifont hex first-line test. The new Png enum value needs a place in every one of these, or the switches go incomplete and the tool silently fails to choose the format.

I'll keep the PNG work in its own PngSheet unit, as Bdf and Psf2 do, with ReadPngSheet, WritePngSheet and LooksLikePng. The dispatcher then only gains a line or a case in each place. In FormatOfContent I put the PNG signature check before the hex heuristic. A binary PNG should never fall through to the colon-based guess. The PNG signature is fixed, so checking it early is cheap and clear. ReadPngSheet takes only bytes and path. It has no use for the BDF baseline and clip options. WritePngSheet likewise needs no ascent. The "unknown format" message must list png as well. The CLI help and its own error messages need the same update, and the header comments too.

Tests should pin down a round trip: a glyph at code 0x11 lands in cell column 1, row 1, and reads back unchanged. They should also check that an RGBA sheet with the same layout reads the same. On refusals, the tests cover a width other than 256, a height that is not a whole number of rows, and grey or translucent pixels, each reported by coordinate. A truncated file must fail with an error prefixed by the path.